The FTP client test keeps its own helpers for making deterministic random file contents, writing and reading test files, and adding the four server rows (pyftpdlib and vsftpd, each active and passive). A new test of the FTP control needs the same data and rows. The helpers should be shared by every FTP test instead of being copied into each one.

Today the FTP client test has randomBytes, writeFile, readFile and a private addServerRows member in its anonymous namespace and class. It also has its own Q_DECLARE_METATYPE for FtpTestServer::Kind. The new control test pulls in the support headers and wants addFtpServerRows for its _data slots. It also probably needs the same file helpers, so the simplest fix is to move them into the FTP test-server support unit. The helpers become free functions declared in the header. The metatype declaration goes after the class in the header, so that every includer can use Kind as a test column, and the client test drops its copies and calls the new names. The names get a "Test" suffix because these are now global functions, and the bare names are too generic.

When moving randomBytes I also stop reinterpret_cast-ing the buffer to quint32 and writing through it, because that assumes alignment and aliasing. Instead each word is memcpy'd in at offset i while i + 4 <= size, and the tail is filled byte by byte. The seed stays quint32(size) * 2654435761u + 7. I need to check that memcpy byte order matches the old word stores, so that the data for a given size does not change. Size 0 must still give an empty array. The source file now includes QRandomGenerator and QtTest for QTest::addColumn/newRow. The existing round-trip, abort and missing-file tests should pass unchanged with the shared helpers.